When the program ends playback of a missing or unplayable song, the user can get an error box that no Play caused. Playback is sometimes ended by sending a play immediately followed by a close for the same file. For a file that cannot be played, that play counts as a new attempt and brings up another "Melodora 1.0 - Riproduzione" warning. The player should warn once for each Play the user actually makes, and say nothing when playback is ended, whether the file is missing or present but unplayable.

The media service does not show its warning straight away. The existing test expects no box right after mciExecute and the box to appear only from the event loop. For a missing file, shortPath gives an empty string, so the commands go out as "play " or "close " with nothing behind them. A lone "play " must still produce one box, and a lone "close " must produce none. The problem is the pair. When a close arrives right after a play, the report that play scheduled should probably be dropped instead of reaching the user. For a file that exists but cannot be played, the failure comes later from the player. So the close must discard that path's player, which the test checks with lettore returning null, and must keep the late error from turning into a box.

I keep the report inside the service rather than making every caller stop sending the ending pair. The service is the one place that knows whether an attempt is still pending, and callers elsewhere can keep sending their commands as they do. The other tests suggest the main window now sends fewer ending pairs. Even so, the service has to handle the pair correctly in either case.

For the tests, I turn the fileMancante data into a list of commands so that a "play e close" row can expect zero boxes next to the single-command rows. In fileNonRiproducibile, after the first report, I send a play then a close and confirm the player is gone. I then wait a while instead of making one processEvents pass, so an error that arrives late would still be caught, and check the count stays at one. A fresh play afterwards must still fail again and raise the count to two. That proves the suppression covers only the ending pair and not later attempts.